Painting preview pages into a host's device context deletes the fonts the pages created while one of them may still be selected into that context. The context's state is only put back afterwards. Every drawing done with the page state set aside should return the context to the host exactly as it arrived. No font should be deleted while still selected, whether the drawing is a window paint or a copy.

Today RenderPreviewPages holds a KeptDcState from after its range check to the end of its body. That guard is destroyed only when RenderStoredPagesAside has fully returned. Inside that call, RestorePageState(saved) runs after RenderStoredPages, and it probably deletes the fonts the drawing made. At that moment the DC still has the pages' mapping and the last selected font, so a font is deleted while selected. The context's original state comes back only later. Other callers of RenderStoredPagesAside, such as a copy, get no DC restore at all.

I'll put the guard inside RenderStoredPagesAside, in a block of its own around RenderStoredPages, and drop it from RenderPreviewPages. The context is then put back before RestorePageState runs, and every caller gets the same behaviour. Keeping the guard in each caller would leave the ordering wrong, so that is no fix. I'll also update the header comment. A test should check that after a paint or a copy the DC's selected font and mapping match what they were before. It should also check that no font the drawing made is selected when it is deleted. An out-of-range view should still return at once.